Turning probe records into their JSON text costs far more memory than it should when the tool's report is big. Reports can run to tens of megabytes with thousands of tracks. For each file, the whole record, including every track and the full raw report, is first rebuilt as one JSON tree, and only then turned into text. Large files briefly hold several copies of the same data. I want the text produced piece by piece instead, so that a caller can also send it straight to its destination. The output must stay exactly as it is now: same key order, same indentation, and invalid UTF-8 still replaced.

Today fileProbeJson builds a complete nlohmann::json object for one probe. It pushes a trackInfoJson for every track into an array and, when withReport is set, stores jsonValue(probe.json) under "json", which probably copies the whole parsed report. fileProbesText then gathers those objects into one array and calls dump(2, ' ', false, replace) on it. At the peak, memory holds the parsed report inside the FileProbe, probably a second copy inside the result tree, the per-track objects, and the final string. With reports allowed up to kProbeReportLimit, that overhead matters.

My plan is to keep the small members as one ordinary nlohmann::json object, with null placeholders for "tracksInfo" and, when withReport is set, "json". I walk its items() and write each member through a callback that takes a string_view. nlohmann's default object is a sorted map, so iterating it gives the same key order the old dump produced, and I don't have to hard-code that order. When I reach "tracksInfo", I build and write one track at a time, so only a single trackInfoJson exists at once. When I reach "json", I dump probe.json->node() directly rather than converting it into a fresh value first. Every other member is dumped as it is. I considered a custom SAX-style serializer for the whole record, but it would mean re-implementing nlohmann's escaping and number formatting. Only the tracks and the report are large, so dumping each small piece with the library and stitching the pieces together keeps the formatting byte-identical with little code.

The stitching needs indentation to line up with what one big dump(2) would give. A value dumped on its own starts at column zero, so the atDepth helper dumps with indent 2 and inserts a margin of depth×2 spaces after every newline. That is sound because a JSON string never contains a raw line break, as the dump always escapes it, so every newline in the text is structural. The first line gets no margin because the caller has already written the key or the leading indent. Members sit at depth+1. Tracks sit at depth+2, after an extra two spaces of leading indent, and the closing brace goes at depth.

Edge cases come next. An empty track list must print "[]", which dump prints for an empty array, not a bracket pair split over lines, so that case is handled separately. An empty probe list must also print "[]". If the report is requested but probe.json is absent or has no node, the placeholder null is written, which is probably what jsonValue gave for an empty optional. Commas depend on a count of members left, so the last member has none. Keys are written raw inside quotes, which is fine because they are fixed ASCII names. The replace error handler is kept in atDepth, so bad UTF-8 from embedded property lists is still substituted.

fileProbesText becomes a thin wrapper that appends each piece to a string at depth 1. The new writer has to be declared in the header where fileProbeJson was. Any other caller of fileProbeJson still needs a look and will have to move to the writer, ideally writing straight to its output stream instead of a string.

A test should pin the text byte for byte against what the old single-tree dump produces. It should cover probes with and without the report, with zero, one and several tracks, an empty probe list, a missing report, and a text holding invalid UTF-8. The large crafted report with two thousand tracks is worth running through it as well.